The step counter judges whether the radio was on time for each sweep step as if the receiver were always in USB. It assumes the chirp is heard 300 Hz to 2 700 Hz above the tuned frequency. In LSB the chirp is in the passband before the sweep reaches the step, and AM spans differ as well. A radio that retunes shortly before the sweep reaches a step is therefore counted on time in LSB when it was actually late. The counts and late-reasons should follow the radio's reported mode and passband, so the on-time tally stays honest in every mode.

Today the USB-only window is hard-wired. Sent records each retune with its rate. SweepAt waits until reachedAt plus SweepTime(kHeardUntilHz) before judging a retune. WhyLate builds heardFrom and heardUntil from kHeardFromHz and kHeardUntilHz. CountWindows stops counting windows at the top of the band minus kHeardUntilHz. The follower already works out a ListeningSpan from the radio's mode and passband when it gets OnRadioMode, but none of that reaches the counter. In LSB, lowHz and highHz are negative, so the chirp arrives before reachedAt, and the "left after the sweep had reached it" check compares against the wrong instant.

I'll keep the current span in StepCount, defaulting to the USB span, and let the follower push it on every mode report. Each Retune copies the span when it is sent. That way a mode change partway through a sweep does not rewrite how earlier retunes are judged; they stay tied to what the receiver was listening to when they left. The judging delay in SweepAt, both heard bounds in WhyLate, and the judgedUpTo cut-off in CountWindows then read from the span instead of the constants, and the constants go away. CountWindows uses the current span_, since it describes the windows the sweep is opening now.

There is a subtler edge case in the "left after the sweep had reached it" test. When the span starts below the step, the chirp is heard before reachedAt, so a retune leaving between heardFrom and reachedAt is already too late. Comparing sentAt against the minimum of reachedAt and heardFrom covers both directions. It also keeps the USB behaviour unchanged, because there heardFrom comes after reachedAt. For USB the span's bounds should be the same 300 and 2 700 Hz the constants held, so USB results should not move. I still need to confirm that SpanForMode("USB", 0) gives exactly those bounds. The class comment also needs rewording, since the constants' comment described USB as the only case.

Tests should put the same sweep and the same 80 ms answer delay side by side in LSB and USB. In USB, all 11 steps should count as on time. In LSB, only the step the receiver was already waiting on should count, giving 1 of 11. The existing AM and 1 ms LSB cases should keep passing.